Some files fail to check inside the confined child even though the same format works in other cases. One suspected example is an SVG drawing with text: rendering it needs fonts, and the child appears to end as soon as a loader opens a folder rather than a file. The user sees such a file as unreadable, or the child is lost for that file. Opening folders read-only should be allowed in the child, as reading files already is, while every write-type open stays refused. Every supported format should be covered by a test so that a gap like this one is caught.

In the child filter, `installChildFilter` allows `open` and `openat` only when none of the bits in `openWriteFlags` are set in the flags argument. It then adds `EACCES` rules for each write-type flag. Any other call ends the process. `openWriteFlags` and both per-flag lists use the C library's `__O_TMPFILE`. As far as I know, that macro is not a single bit. It is the temporary-file bit combined with `O_DIRECTORY`, because `O_TMPFILE` is always passed together with a directory. So `openWriteFlags` also contains `O_DIRECTORY`.

A read-only open of a folder with `O_DIRECTORY` then fails the allow rule's masked test. It does not fully match the `__O_TMPFILE` refusal either, because that refusal needs both bits set. No rule matches, so the default action kills the child. Font lookup for SVG text probably walks folders this way. Other loaders may do the same, which would explain why a failure would show up only for some formats.

The fix is to mask on the temporary-file bit alone. I'll add a constant for that bit and use it in place of `__O_TMPFILE` in three places: in `openWriteFlags`, in the child's per-flag `EACCES` loop, and in the zygote filter's loop, so both filters treat the flag the same way. A real `O_TMPFILE` open still carries that bit, so it is still refused with `EACCES`. A plain `O_DIRECTORY` open passes the allow rule. I prefer this to adding a separate allow rule for `O_DIRECTORY`. A separate rule would leave the masks wrong and would be one more special case. The kernel's number for the bit is the same on the common architectures, but it still needs a look on any port that defines `O_TMPFILE` differently. A comment should say why the library macro is not used, so nobody puts it back.

The test has to drive every loader through the real helper with the real filter in place. The existing `ConfinedChild` test only checks that escape attempts fail. The new test writes a 64×48 image with `writeTestImage` in each raster format: JPEG, CMYK TIFF, PNG with alpha, WebP, GIF, HEIC, JPEG 2000 and grey JPEG XL. A format whose writer is missing in a given build is skipped, so the test does not depend on codec availability. It also adds two hand-written files: a minimal one-page PDF of 72×36 points and an SVG with a `text` element in `sans-serif`, which forces font discovery.

For each file, the test opens a descriptor and calls `readHeaderThroughHelper` with an `ImageDetails` pointer so that the detail path runs too. It expects `header.readable` and reports the path and `unreadableReason` on failure. It then expects `makePreviewThroughHelper` at 32×32 to succeed. Requiring at least five paths keeps the test from passing vacuously when most writers are absent. The SVG case is the one that should fail before the mask fix and pass after it.